Tests reach the hard-link swap in two different ways. The link-swap fixture opens both files from scan roots first, while the Win32 held-file and long-path tests swap bare paths. All of them should swap the way the link run does, through one shared helper, so they test the real behaviour.

Today the `swap` helper in `LinkSwapTest` builds a `RootedFiles` over the given roots, falling back to `tmp.path()` when none are given. It opens `from` and `to` as `OpenCopy` values with `TRY` and hands them to `hard_link_swap`. The Win32 tests call `hard_link_swap(canonical, target)` directly on paths, so they skip opening from the roots. Probably that no longer matches how the run swaps, and it may be an interface I want tests to stop relying on. I'll move the open-then-swap sequence into a free `testing::swap_within(roots, canonical, target, check)` in the shared test support header. That header then needs `tandrel/link_swap.hpp` for `Result` and `SwapCheck`. The fixture's `swap` becomes a thin wrapper that keeps its empty-roots default, and this file no longer needs `rooted_files.hpp`.

The Win32 tests pass `{tmp.path()}` explicitly, since they have no fixture default. Their files sit under `tmp`, so opening from that root should succeed. The "locked" errors then still come from the swap and not from the open. That matters for a held file opened without delete sharing. I need to check that opening such a file for reading still works with the share flags `FILE_SHARE_READ | FILE_SHARE_WRITE`. The long-path test also needs a look, to make sure the rooted open copes beyond the legacy limit. The tests should pin down that the existing expectations are unchanged: the `CommandError{"locked", ...}` on the target, the byte counts of 12 and 9, and `same_file` afterwards.